The Ogg decoder mishandles an empty byte buffer. Fuzzing found that on its first read it copies "empty bytes" from a null buffer instead of refusing the input up front. A few bytes holding only the Ogg capture pattern also need to be refused cleanly, and reading afterwards must fail without touching memory. Malformed audio data should be rejected plainly, with no undefined behaviour. The fix needs regression coverage at the decoder level. The Ogg tests should also stay compact, in line with the consolidation going on across the other test suites.

The Ogg tests today go through OggLoader and OggStream with files written into a temp directory. One test checks that garbage is refused with the "Input does not appear to be an Ogg bitstream." log line. A separate test checks that a file cut to three quarters still decodes some frames, but fewer than the whole tone. Nothing drives OggDecoder directly with a byte vector, so nothing tests an empty vector or a tiny one. The fuzzer did, and it reports that the decoder's first read copies from a null buffer when the bytes are empty.

The cause is probably that Open accepts the vector without checking its size. The first read then hands the vector's data pointer to a copy into the sync buffer. For an empty vector that pointer can be null, and a copy from null is undefined even at zero length. I would rather refuse empty input in Open than guard the copy alone. The copy guard alone would leave a decoder that reports itself open with nothing to decode. After a refused Open, IsOpen has to be false, and Reopen has to fail as well, since there is nothing to start over from. Four bytes of "OggS" raise a related question. The capture pattern is present but no page follows. Open should fail there too, and a later Read should return zero or less rather than walk past the buffer.

The test should pin down exactly these points. For an empty vector, Open, IsOpen and Reopen all return false. For a bare "OggS", Open returns false and Read into a small buffer returns at most zero. I will put this in its own plain test against OggDecoder, which needs the decoder's header in this test file. I will note in the test that the case came from fuzzing. I still need to check that the decoder's Read behaves when Open has failed.

While I am in this file, I will fold the truncated-file check into the garbage test, matching the merging of related tests in the other suites. Both tests exercise refusal or partial decode of bad input through the same fixture. The second SampleData gets its own name, cut, so it does not clash with the one the garbage half already uses.